Building steps from a set of tried cases scans every empty cell on the board, even though a common placement or elimination can only come from a cell that every case touched. The search runs this often, so it should skip cells no case could have changed, while finding exactly the same steps.

Today AddSteps walks positions 0 to 80, skips cells the grid already fills, and asks each case's propagation for the cell's value and removed digits. Most cells are untouched by at least one case, so most of that work is wasted. A placement agreed by all cases, or a digit removed in all of them, needs every propagation to have changed the cell. So I have Propagation record an affected CellSet whenever Place fills a cell or takes a bit from a peer. AddSteps then intersects these sets over all cases and walks the result with NextFrom. A per-cell check of Gone in the loop would work too, but the set intersection is cheaper and reuses CellSet.

I drop the grid.Value check. Filled cells should never be affected, because their mask is zero, but that needs a check, and so does how an assumption that takes a digit out enters the set. The all-ones start sets bits past 80, and the loop's bound of 81 handles them. A test should confirm the steps match the old full scan.